When the handheld switches to a new Today theme, for example a different watermark picture or new text and highlight colours under HKLM\Software\Microsoft\Today, the Today screen keeps showing the old look. Items that cache the background under them also go on painting the stale picture. The screen should pick up a new theme as soon as the device broadcasts the settings change, repaint itself and have its items drop the background they keep. Notices that leave the theme untouched should not disturb the items, because a needless cache flush and repaint is wasted work.

Right now the screen reads the Watermark registry value inside LoadWatermark, which runs once from Create. It stretches the picture with COLORONCOLOR into a bitmap sized to the view. Nothing reads the theme again later. A WM_SETTINGCHANGE reaches the top-level window, but the watermark and colours stay as they were. Items that keep a copy of the background are never sent WM_TODAYCUSTOM_CLEARCACHE, so they keep drawing the stale picture. The handheld sends WM_SETTINGCHANGE for many reasons, so reacting to every one would flush item caches for nothing.

I'll keep a snapshot of the theme: the watermark path, the picture file's size and last-write time, and the three colours. ThemeChanged re-reads that snapshot and compares it with the stored one. Only on a real difference does it reload the watermark, send every item WM_TODAYCUSTOM_CLEARCACHE and redraw with RDW_ALLCHILDREN. Including the file's size and time catches a picture that is overwritten in place under the same path. The SettingChange handling probably has to call ThemeChanged; that wiring still needs a look.

LoadWatermark must reset the old bitmap first, so that a removed or unreadable picture falls back to the gradient. It should also guard against a failed GetObjectW, a zero-sized bitmap, a top-down negative height and an empty client rect. HALFTONE stretching keeps a small picture smooth on a large screen. Tests should cover several things: colours read from the registry do not change before the broadcast; one broadcast sends each item exactly one clearcache; transparent items show the new picture's colour afterwards; and an unrelated notice tells nobody.